When formatted text is longer than the work buffer, the result is cut at the buffer's end even if that splits a Shift-JIS double-byte character. This leaves a lone lead byte that garbles whatever the text is joined to or shown beside. A cut text should end on a whole character. The size argument should also never make formatting misbehave when it is zero, negative or larger than the work buffer.

Right now FormatV makes a vector of nBuf chars, formats into it with vsnprintf, and builds the string from the start of the buffer. The result is cut bytewise at nBuf - 1. If a double-byte character straddles that point, only its lead byte survives. The size is also taken on trust: a zero nBuf gives an empty vector whose data() need not point anywhere valid, and a negative one becomes a huge size_t. I'll format into a fixed FORMAT_BUF array on the stack and clamp the size to nBuf only when it lies strictly between 0 and FORMAT_BUF. This matches the header's note that nBuf is at most FORMAT_BUF, and it also drops the vector include.

I only repair the text when vsnprintf reports n >= size, meaning it really was cut. An untruncated text is returned as it is. The repair walks from the start using IsDoubleByteChar, stepping two bytes per pair. If it reaches a final single byte that platform::IsSjisLead accepts, it drops that byte. Walking from the start avoids mistaking a trail byte for a lead.

Tests should pin a cut landing between a lead and its trail, a cut landing just after a whole pair, nBuf of 0 and of a negative value, and a short text that fits untouched. I'll also reword a StrMid comment.